The string utility header and the sources and tests around it put the pointer and reference marker next to the name, as in `wchar_t *a_wcsSource` and `std::wstring &a_wstrText`. Some newer code in the project probably attaches it to the type instead, so the codebase reads inconsistently and diffs get noisy whenever a formatter touches a line. I want every declaration here to bind `*` and `&` to the type: parameters, return types, locals, struct members and catch clauses. No signature, behaviour or documented contract should change. The result should be easier to read and should stop producing whitespace-only churn.

Today the header declares the conversion helpers (`convertWStringToTString`, `convertCStringToTString`, `toNarrowString`, `toWideString`, `copyWideString`), `formatWideString`, `splitAtDots` and the trim functions with the `*` or `&` placed against the parameter name. Their definitions follow the same style. So do the Java version parser and its header, and the test structs `TrimCase` and `SplitCase`. This is purely a matter of layout. The types are identical either way, so nothing the compiler sees changes.

I am moving the marker onto the type everywhere, which means `char*`, `const wchar_t*`, `std::wstring&` and `const std::invalid_argument&` in catch clauses. An alternative would be to change only the header, but then declarations and definitions would disagree with each other, so the sources and tests get the same treatment. I leave the comments, the `formatBufferCharacters` constant and every signature exactly as they are, including the unclear `a_tcs` prefix on wide-character parameters such as `a_tcsStringTrimmed`. Renaming is a separate concern, and mixing it in would hide any real change. One thing to watch is a declaration with several declarators, like `const wchar_t *a, *b`, where moving the star could mislead a reader. I need to check that none exist here. The loop in `splitAtDots` declares one pointer per statement, so it is fine.

Because nothing semantic moves, the existing tests are the check. Trimming, splitting at dots, the 5048-character cut in formatting, the failure messages and version comparison should all pass unchanged. Every call site across the project still needs a rebuild to confirm that the declarations and definitions still match. Adding a formatter configuration that enforces left-aligned pointers would probably keep the style from drifting back, but that decision can come later.